Many places in the codebase each write their own try/catch for std::bad_alloc. They differ slightly from one another, and each needs its own include of <new>. This includes BlockingPool::submit. Out-of-memory fallback should be expressed one consistent way everywhere, so the pattern is uniform and easier to audit. Behaviour must stay the same.

Today BlockingPool::submit takes the lock, returns false if stopping_ is set, and pushes the job onto queue_ inside a try block. A std::bad_alloc from push_back makes it return false. Otherwise it goes on to wake an idle worker or grow threads_ up to kMaxThreads. The same hand-written catch shows up in the JSON parser, the cron loader, the checksum code and the persistence guard. I want every one of them to go through the shared helper in util/out_of_memory.hpp. That helper takes an operation and a fallback and returns the fallback's value on bad_alloc.

Here the operation pushes and returns true, and the fallback returns false. I keep the early `return false` so that a failed push still skips the notify and thread-spawn logic. Holding the lock across the call does not change, and the job is moved only inside the lambda. The <new> include is no longer needed here. A test should check that submit still returns false after stop, and still queues and runs jobs normally. An allocation-failure path, if it can be injected, should also return false without starting a thread.